The automatic fit sometimes accepts, or refuses without a clear reason, a set of targets where one target was found away from its true place, for example because a hand or cable partly covers it. Such fits should be recognised and reported as inconsistent, since the result is otherwise silently wrong.

FitUncertainty already holds what the least-squares fit knows about itself. It keeps a covariance in scaled columns with columnScale, computes per-point gradients for screen x and y, and tracks whether the model is determined. spreadOverScreen uses these to judge how uncertain the screen is away from the points. To single out one bad target, I want to compare each point's residual with the scatter of the others. Raw residuals mislead, though. A point at an edge or corner pulls the fit toward itself, so its residual looks small exactly where a misplaced detection matters most. The right scale is the hat matrix, J times the covariance times J transposed, at that point.

I compute the 2×2 block for screen x and y, not just a diagonal, because x and y residuals at one point are correlated through the shared parameters. The gradients must be divided by columnScale so they match the scaled covariance. I still need to check that the covariance is the unscaled inverse and not multiplied by sigma squared. When the model is not determined, I return false. The residual checker in PatternAnalyzer, which refuses with fitInconsistent, consumes this.

A test should pin down three things:
- the traces of the blocks over all fitted points sum to the parameter count;
- each diagonal lies between 0 and 1;
- the call returns false when the model is not determined.